File errors in the text file layer (opening for read, reading, creating for write, writing, closing and removing) cannot be tested today. Those failures come only from the real file system. So the error handling and the messages users see on disk trouble go unchecked. Tests need three things. They need to make any one of these operations fail with a chosen OS error code. They need to send written and removed files somewhere harmless. They need to hold file access at a known point while background worker threads are running. Normal builds must behave exactly as before.

Right now each operation goes straight to the OS. TextFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Fill calls ::read. TextFileWriter::Create opens with O_WRONLY | O_CREAT | O_TRUNC. WriteAll loops on ::write. Close flushes, records the first error and its cause, then calls ::close. RemoveFile calls ::unlink. The only way to reach the failure branches is to really break the disk or the permissions, which tests cannot do reliably. So I want a hook at each of these points. The hook asks a fault registry, faults::Inject with a testing::FileOp value, whether to fail. If it says yes, the hook uses the error code it hands back.

I could wrap the syscalls globally or put a mockable file-system interface behind these classes. Hooking here is simpler. An injected failure then goes through the same reporting the real one uses: pError for Open and Create, and FileException with kRead, kWrite, kRemove or kClose and the file's path for the others. The surrounding code cannot tell an injected errno from a real one, and that is the point. For written and removed files I pass the path through faults::RedirectWrite, so tests can keep output out of real locations. Reads keep using the real path. faults::PassFileGate goes at the start of Open and Create, so a test can probably stop file access there while threads are busy.

Some edge cases need care. Create currently closes an old descriptor but resets m_fd only when ::open fails. An injected failure returns early, so I set m_fd to -1 right after the close, or a stale closed descriptor would remain. An injected close error must still close the descriptor, because a real failed close does too. So I call ::close either way and use the injected code only when no earlier flush or close error was recorded, so the first error still wins. WriteAll checks for injection only when n > 0, so an empty write does not use up a planned fault.

For threads to work with the gate, the registry has to know how many workers are alive. In StartWorkerThread I call faults::WorkerStarted before pthread_create and faults::WorkerEnded if creation fails. ThreadEntry calls WorkerEnded after the thread's proc returns. Counting before the thread starts avoids a race where a test sees zero workers just before one begins.

Tests should check several things. An injected open or create failure sets *pError to the chosen code and returns false. Read, write and remove faults throw FileException with the right cause, code and path. An injected close reports kClose, leaves the descriptor closed, and does not replace an earlier flush error. A zero-length write does not trigger a write fault. Redirected create and remove act on the redirected path.